Argument placement into command templates mangles common argument text. A width switch such as "/16" leaves stray blanks, and "a/b /32" loses part of the path. Load paths starting with "/" are at risk. Expressions like "*(int*)0x20" or quoted strings containing blanks get split into several arguments. Colons inside Windows paths, URLs and quoted "file:line" strings are treated as file separators.

Placement should do four things:
- Drop only the first width switch, together with the blank after it.
- Drop a leading switch on load arguments, but never a path.
- Keep quoted or parenthesised arguments whole up to the next blank or comma.
- Leave colons that belong to paths alone.

Right now a width switch in the argument text is stripped crudely. For "x /16 y" the switch goes but both surrounding blanks stay, so the filled host template carries an extra empty slot and reports four placeholders used. For "a/b /32" the code keys on the first "/" it meets, which sits inside "a/b". What is left is "a/32", which is not what anyone typed. Any argument with a slash in it is therefore fragile. A load command gets no special care, so a leading "/r" and a path such as "/home/fw.axf" look alike.

I want the rule to be narrow. Only the first width switch is removed, meaning a "/" followed by a number. The blank right after it goes too, so "x /16 y" becomes "x y" and fills two slots. A second switch is left alone: "/32/16 0x8000" keeps "/16". A slash that is part of a word is untouched, so "a/b /32" keeps "a/b ", and "a/b c" places normally. Non-numeric switches like "/r" are not width switches and stay in an ordinary template such as dump.

The load template is the exception. There a switch at the very start of the argument text goes along with its blank, so "/r fw.axf" yields "fw.axf". A bare "/r" has no following blank and is kept as written. "/home/fw.axf" is a path and must survive intact. I could drop every leading "/word" in load text, but that would eat absolute paths. Requiring the following blank is what separates the two cases.

Splitting needs the same care. A quote or an opening parenthesis should carry the current argument on to the next blank or comma, rather than breaking inside it. "*(int*)0x2001F004" should be one argument, and so should "\"x y\"z". "f(a),x" should still split at the comma. For colons, a drive letter "C:\", a scheme "http://" and a colon inside quotes are not file separators. A real separator after a path still works: "C:\fw:main" places "main". The existing "+file:10" and "x:$r1" cases must keep their results.

The test table should pin each of these: the result strings, the placeholder counts, and the cleaned argument text where it changes. The template clean-up tests elsewhere are being reworked as well, covering the "readfile,raw" comma and quoted printf formats. I still need to check that their expectations stay consistent with the new placement output, especially the counts that drive unfilled-slot removal.